Glyph drawing with a font whose cells are taller than the glyph surface is not covered by any test today. A glyph that runs past the bottom edge should still ink the surface's last row and drop the rows below it, rather than failing, writing outside the surface, or inking nothing. This matters because large fonts must not corrupt memory or vanish.

The existing glyph-surface test already checks that text is inked up to its length, keeps the darker pixel, and is clipped at the right edge: a run of W's starting three characters in leaves the first column's pixels at 255 in every row. Nothing checks the bottom edge. A font whose cell height exceeds GLYPH_SURFACE_SIZE is the case where a copy loop could run past the buffer or, if it clips too eagerly, skip the last row. I extend the same test rather than writing a new one, since the surface is already open and the English face is already at hand.

I open the face at weight 400 with a height of 2 * GLYPH_SURFACE_SIZE, fill the surface with 255, draw a single W, and read it back. The test should pin down two things. DrawTextOnGlyphSurface returns 1, so oversized cells are accepted. Some pixel in the final row differs from 255, so ink reaches the last row instead of stopping short. Any write beyond the surface should be left to the read-back and memory tools. Afterwards I close the tall font before closing the surface.